After a large text is loaded into the editor, the process keeps holding much more memory than the document needs. The temporaries from loading, such as the growing list of line ends, are freed but stay resident, roughly 20 bytes per line. On big files this wasted footprint is noticeable and never goes away. Once loading finishes, memory use should settle to what the lines themselves need.

Today LineManager::setText clears, reads the loaded line ends from TextStorage, builds lines either from those ends or by scanning, and then calls DropLoadedLineEnds. The ends vector is copied several times as it grows during loading. Those buffers are freed, but under glibc they sit below the newly allocated line list. The allocator cannot hand them back by shrinking the heap top. The loading thread may never reuse them. So the memory stays resident even though nothing holds it.

I considered reserving the ends vector up front, but the count is unknown until loading is done, and other temporaries still leave holes. Explicitly asking glibc to return free pages, with malloc_trim(0), targets the actual cause. It is glibc-specific, so I guard it with __GLIBC__ and touch the flag elsewhere so it is not left unused. Trimming walks the heap and has a cost, so I only do it for large loads. I capture that size before DropLoadedLineEnds runs, since afterwards the ends are gone, and I trim after dropping them so they are freed too. The threshold is a named constant of 16384 lines. A test can only check that large and small loads still produce correct lines. RSS drop is better checked by hand.